The Daybook style sheet is only reachable through the main window's RVStyle1. Other windows and tests cannot get the same fourteen text styles and three paragraph styles without first building a main form. The about pages' channel links are also routed through a jump handler that the main window installs on the view. The style sheet should be available on its own, and the text window should own how its channel links open.

Today TfMain::BuildStyles fills RVStyle1.TextStyles and RVStyle1.ParaStyles in place. The style numbers that the rest of the code depends on are therefore tied to a TfMain instance. I'll make the sheet a free function, DaybookStyleSheet, that returns a TRVStyle and declare it in the header next to the other helpers. BuildStyles then just assigns its result to RVStyle1. The style entries stay exactly as they are, in the same order, because everything refers to them by index.

SetView currently sets view->ViewRichView->OnJump to call TfMain::ViewRichViewJump. That handler skips the telephone tag and any tag outside FirstChannelTag..LastChannelTag, and opens Links.Channel(tag) otherwise. Instead, SetView hands the view its channel addresses for every tag in that range. That lets me delete ViewRichViewJump and its declaration. The view's own jump handling has to keep the telephone number from opening, which probably still needs a look. A test should check that the sheet has fourteen text and three paragraph styles, and that a channel link in the view opens its address.